Loading a project with embedded pictures spends more time than it should on each picture record. Matching the stored picture kind against the known formats does a case-insensitive comparison for every candidate. The payload buffer is also sized up front from the length in the stream. Picture reading should be cheaper in the common case and should give the same results.

Right now CanonicalPictureKind loops over the known kinds (kPictureJpeg, kPictureBitmap and the rest) and calls SameText on each one. The kind in the file is nearly always stored exactly as one of these constants, so an exact comparison would settle almost every call. I want to keep the list in one static constexpr array of string_views, run a cheap exact-match pass over it first, and fall back to the SameText pass only when that fails. That way mixed-case kinds still map to the canonical spelling, and an unknown kind still returns empty, which makes ReadPicture throw "Unknown picture format".

For the payload, ReadPicture currently builds a vector of the full length and then calls ReadBuffer. I'll switch to stream.ReadBytes, which the field-reader Blob path is also moving to, so both payload readers go through one helper. CheckCount still runs before the read. Tests should cover an exact kind, a differently-cased kind, an unknown kind, and a payload round-trip with the bytes unchanged.